A player whose game client has closed while their match is still running has no way to ask for a rejoin through the gameflow plugin's HTTP API. The plugin needs a POST endpoint at /tav-gameflow/v1/reconnect that relaunches the client into the game in progress. When rejoining isn't possible, it should return a clear "not available" failure rather than doing nothing.

Today the gameflow routes cover availability, acknowledging a failed launch, extra client arguments and the session, but nothing starts a reconnect. The launcher already has `OfferReconnect` and `CanReconnect`. So I'm adding a `Reconnect` method to the launcher interface that returns `MaybeType<Failure, void>`, and exposing it as a POST route whose handler just forwards to `mLauncher->Reconnect()`. I'm routing through the launcher rather than putting the logic in the plugin because the pending launcher must also answer. It does so with a 403 "Reconnect is not available." while no real client launcher exists.

In `GameClientLauncher::Reconnect` I first move the phase to Reconnect if the client can reconnect but we aren't there yet. If the phase still isn't Reconnect, I return 403. Otherwise I launch the client. After the launch I need the spectating flag republished, and the launcher can't publish on its own, so its owner interface gets a `PublishSpectating` hook. The plugin implements it by publishing `kSpectatePath` with `IsSpectating()`. The flag goes out whether or not the launch fails, and a failed launch is logged and returned unchanged. Tests should pin down four things: the 403 when the phase can't reach Reconnect, the implicit transition when `CanReconnect` holds, failure propagation, and the vesto message being set only on success.